FormatFixed produces numbers whose decimal separator follows the user's locale, so under locales such as pt_BR it writes "1,50" where "1.50" is expected. Fixed-width numeric output should always use ".", regardless of locale, because consumers of this output parse it that way.

Right now FormatFixed rounds the value to dec places, turns a negative zero into plain zero, and then calls snprintf with "%*.*f". That right-aligns the number in width and fails when the text is longer than width. The trouble is that snprintf uses the C locale's decimal point, so a program that has set a comma locale gets "3,14". I could replace ',' with '.' afterwards, but that only handles one particular separator. std::to_chars in fixed format with precision dec ignores the locale entirely, which makes it the cleaner fix. The same approach is being applied to the other snprintf/strtod call sites in the project.

to_chars does no padding, so I pad by hand. If the written length n is greater than width, I return false, as before. Otherwise I fill width minus n spaces and append the digits. That matches how "%*" right-aligns. I also return false if to_chars reports an error. The rounding and the "-0" guard stay as they are. A test should set a comma locale and check for "." along with the left padding, reject output that overflows width, and confirm that a tiny negative value formats as zero with no minus sign.